The astro page's visible text is all hard-coded English and cannot be translated. This covers the hints, the result lines (Dawe's limit, light gathering, limiting magnitude, the three set-up lines, exit pupil), "N/A", the Barlow lens names and the documentation memo. The other pages are being made translatable at the same time, so this page would stay English while the rest of a localised build is not. Every user-facing string here should go through Qt's translation system, with whole sentences translatable, and decimal numbers in the Barlow names should use the user's decimal separator.

The astro page currently builds most labels by concatenating QStringLiteral fragments with numbers. One example is "Prime focus f/ratio = f/" plus RoundedText, followed by a shared tail from focalLengthText that adds " Effective focal length = ", the value, "mm thus magnification = " and the rounded magnification. Hints are QStringLiteral too. The page keeps its own file-local NotAvailable constant. The Barlow combo gets its entries from PresetNames(BarlowLenses), and MemoAstro is loaded with QString::fromUtf8(AstroText). None of this reaches lupdate or a translator.

Concatenation is the real obstacle, not only the missing tr(). A translator who gets "Dawe's limit of resolving power for this aperture = " alone cannot move the number or reorder the sentence. So each line becomes one tr() string with %1/%2/%3 placeholders filled by arg(). The shared focalLengthText helper is tempting to keep, but it splits a sentence across two translation units. I'll drop it and write each of the three set-up sentences out in full: prime focus, negative projection and afocal. The duplication is in the source text only. It gives translators whole sentences and lets a language order "f/ratio" and "focal length" its own way. A short comment will note the common ending. The multi-argument arg(QString, QString, QString) overload keeps substitution in one pass, so a number containing '%' cannot be reinterpreted.

For "N/A", the other pages are dropping their own copies as well. I'll call a shared NotAvailableText() so there is a single translatable source. It probably lives in the common helpers next to RoundedText, and I need to confirm it is declared there. secondsText and lblExitPupil both switch to it.

The Barlow names are static C strings in BarlowLenses. I'll translate them at runtime with QCoreApplication::translate("BarlowLenses", lens.name), which needs the table's names marked with QT_TRANSLATE_NOOP under that context, the way the sensor presets now use "TDofPage". I still have to check and edit that table. Names like "1.5x" carry decimals, so each result goes through WithDecimalSeparator, matching what sensorNames does on the DoF page. The lookup by index in barlowFactor still reads BarlowLenses[index].factor. The list order has to stay the same as the table order, and building it with a loop over the table ensures that.

The documentation memo becomes QCoreApplication::translate("Documentation", AstroText), the same context the macro page uses. AstroText must then be extractable by lupdate, probably by marking it with QT_TRANSLATE_NOOP where it is defined, and I need to check that. One edge case is that translate() treats its source as UTF-8, as fromUtf8 did, so non-ASCII text in the memo should be unaffected.

Tests should pin down several things. With no translator installed, each label must read exactly as before, including the trailing "x " spaces and the double space before "(photographic". The Barlow combo's factors must still match the selected index. "N/A" must appear when the inputs are empty. Under a locale whose decimal separator is a comma, the Barlow names should show a comma.